When a unit is open in the app's control panel and the background agent is watching the same configuration folder, both of them poll that unit. The unit ends up with two pollers and doubled traffic. While a panel is open, the agent should leave polling of that unit to the panel. It should still send and confirm its own scheduled commands, and it should resume polling once the panel closes.

Right now the panel's viewDidLoad creates a ControlSession and starts polling, and the agent's UnitWatcher::poll goes on polling the same unit with no idea that a panel is open. The fix is a per-unit lock file in the configuration folder. The panel takes it on load and drops it in leave(). The watcher checks it with isHeldElsewhere and skips the poll, as long as none of its own commands is still unconfirmed. I prefer a lock in the shared folder to a live connection between the two processes because the folder is the one thing app and agent already share. If the take fails because another app's panel holds the lock, the panel keeps polling anyway. With no folder configured, the panel takes no lock at all. AppDelegate passes the folder of the defaults file into the panel.

In this UI test I want to pin down two things. First, after the panel is pushed, the lock for the device's EUI and station is held for the folder of app.path(). Second, once back is tapped and the panel is gone, the lock for that list entry is released. The watcher test covers the agent's side separately.